The file store gives out handles and never takes them back. Once an application has touched as many names as the handle limit allows, it cannot open another file, even if it only ever uses one at a time. Finding files with a pattern should walk one stable, name-ordered listing taken when the find starts, even with thousands of files, and should be able to go on after any name. When saving fails, the simulator should be able to report why, once, for example that the file is over the size limit or that the store is not writable.

Today each name gets a slot in `names_` for good. `HandleOf` searches that vector linearly and returns -1 once its size reaches `HandleLimit`. `PathOf` treats any index below the size as valid. Nothing ever shrinks the vector, so an application that saves or loads many different files in sequence runs out of handles. Nothing it did was wrong: the store simply never forgets a name. The linear search also gets slower as names pile up. I still need to check how `FindNext` walks the folder between calls, but it probably rereads the directory, which would be costly and unstable for large folders.

I want a handle to live exactly as long as something holds it. That means an open descriptor, a `GetHandle` the application has not let go of, or membership in the current find. Each slot becomes an entry with an open count and "gotten" and "found" flags. A `byName_` map replaces the linear search. Freed numbers go onto `released_`, which hands out the lowest first, so reuse is predictable. The alternative of just raising `HandleLimit` only postpones the wall. Counting opens alone would not work either, because found handles and handles asked for but not yet opened must survive with no descriptor behind them. A `ReleaseIfFree` check runs whenever one of those holds drops, and `Live` replaces the old bounds test in `PathOf`, so a released number names nothing.

For finds, `StartListing` takes one snapshot of the folder. It keeps regular, allowed, matching names only, checks each entry's type without following symlinks, and sorts them byte-wise so the order does not depend on the host. Handles given out during a find stay after it ends, because the application may still ask for the name of the last file it got. They are dropped when the next find starts, which is what `EndFind` versus `ReleaseFound` separates. Continuing after a handle should look that handle's name up in the listing, not trust a position. Then `FindNext(b)` yields c.bas even if a fresh find was just started at a.bas. A file created mid-find is absent until a new listing is taken. A different pattern probably starts a new listing, which is why the b* search sees bb.bas.

Edge cases matter here. Loading a missing file opens and closes a handle without creating anything, so `Size` stays 0 and the handle is freed on close. Deleting a file must drop a handle that was only gotten, and `Name` on it then returns an empty string. A find that matches nothing must still release the previous find's handles.

Saving failures currently come back only as -1 from `Close`. I want the store to keep a one-shot reason that the caller can take and show. The reason names the file and the cause, such as the 1 MiB limit or a store opened not writable, and a successful save leaves no reason behind. The store also needs a count of live handles so the tests can see releases.

The tests should pin several things. The failure text is given exactly once, and a later success reports nothing. `LiveHandles` is checked through repeated finds, a save and a load, and a gotten-then-deleted handle, ending with reuse of number 0. `HandleLimit + 100` files are used one after another. Ten thousand files come back from a find exactly once, in sorted order, with a non-matching file left out. Resuming after an arbitrary name is covered, along with the snapshot behaviour.